The benchmark's sample summaries only give the minimum and the median. That hides the tail: a few slow round trips, such as reads that wait out their whole timeout, vanish behind a good median. I want the summary to also report high percentiles of the samples, for example the 99th, so slow outliers show up in the output.

Samples today keeps its values in values_ and offers Min and Median. Median copies the vector, sorts it, and for an even count averages the two middle values. I'll add Percentile(q) next to them. It copies and sorts the same way, then picks by nearest rank: q times (size − 1), rounded by adding 0.5 and truncating to size_t, then clamped to the last index. I want a value that was actually observed rather than an interpolation. For tail latencies a real sample is easier to reason about, and the rule stays simple. One consequence is that Percentile(0.5) can differ from Median when the count is even, which the header comment should make clear by calling it nearest rank. Like Median, it returns 0 when there are no values. q is documented as a fraction from 0 to 1, so q = 0 gives the minimum and q = 1 gives the maximum.

The header needs the declaration with that doc comment. Whichever bench code prints Min and Median probably needs a look so it can also print a high percentile. A test should cover these cases:
- the empty case returns 0
- a single value is returned for any q
- 0 and 1 map to the minimum and maximum
- a middle q on an odd-sized set matches Median
- rounding at a boundary, for example 0.99 of 100 values picks index 98.